The engine and drawables carry test-only members in their public interface: clock and delta overrides, a way to ask whether the loop is running, a random-scaling helper, a texture check, and a text point-size helper. Tests also open and close the headless engine by hand, so an early assertion failure can leave it open for the next test. I want the public engine and drawable API limited to what the game itself uses, with tests still able to reach those internals. I also want every opened engine closed automatically when its test or fixture ends, however the test exits.

Today the tests call `Engine::scaleRandom`, `Engine::setClockForTesting`, `Engine::setDeltaForTesting` and `Engine::running()` directly, and they ask a `Rectangle` or `Text` itself through `hasTexture()`. `Text::pointSize` is reached the same way. Each of these sits on the production class only so a test can reach it, and game code sees the same surface. I want those hooks to be reachable only through small inspector types: `EngineInspector` for the static engine hooks, `DrawableInspector` wrapping a drawable for `hasTexture()`, and `TextInspector` for `pointSize`. Probably the members then become private with each inspector as a friend. The file that already includes `fileManagerInspector.h` shows this pattern is used in the project, so I follow it rather than adding a test namespace or a compile-time flag to the engine headers.

The second problem is the lifetime of the headless engine. Fixtures call `testsupport::openEngine()` in `SetUp` and `closeEngine()` in `TearDown`. Free tests pair the two calls in the body. In a body, an `ASSERT_*` that fails returns early and skips the close, so the next test starts with an engine still open. `GameLayoutTest` is an example: `closeEngine()` is its last line. A `testsupport::HeadlessEngine` object that opens in its constructor, reports success through `opened()`, and closes in its destructor fixes this. It is a fixture member or a local, so destruction happens on every exit path. It takes a size and a `WINDOWED`/`FULLSCREEN` mode, which replaces `openEngineFullscreen`, and a driver pair for the OpenGL case.

Order matters in a few places. In `EngineFrames`, `TearDown` still clears the clock through `EngineInspector::setClock(nullptr)`. The engine member is destroyed only after `TearDown`, so clearing the clock before closing stays the same. In `GameTest` I declare the engine after `ScratchDir`, so the engine closes before the scratch directory goes away. In the OpenGL drawables fixture the open and the close must both happen inside `LeaksIgnored`. For that I hold the engine in a `std::optional`, `emplace` it in `SetUp` and `reset` it in `TearDown`, then assert `opened()` outside that scope.

The hangup test needs the most care. It installs its own SIGHUP action, runs two frames, then checks that the earlier action is back, and closing the engine is what restores it. Its `TearDown` used to close the engine before putting back the original action. Now the engine lives in an inner block in the test body, around `addObject`, `run` and `removeChild`. It is destroyed before the expectations about frames and the restored handler run, and still before `TearDown`. The `goesOn` probe reads `EngineInspector::running()` instead of the engine's public method.

The other users move along with this one: the drawables test, the antivirus manager test (`setDelta` in `step` and before `runFrame`), and the game tests. Any remaining callers of `openEngine`, `closeEngine` and the old `...ForTesting` names still need a search across the test tree before those names are dropped. `testSupport` needs a look as well, to confirm `HeadlessEngine` tolerates a failed open in its destructor.

Behaviour under test should not change. The random-scaling table must still round halves away from zero. The frame-timing output must still match. A headless `Rectangle` without `initialize` must still report no texture. Logical size must stay at 1280×720 in both window modes. The hangup cases must still report two frames and the expected `goesOn`. These existing tests already pin the behaviour down, so the main check is that everything compiles against the narrowed API and that no test leaves the engine open behind it.